While a demo is playing back, the developer keys I press are read with the modifiers held in the recording, not with mine. The worst case is Shift+F10: it is taken as plain F10, which single-steps and freezes the playback for good, with no way to get it running again. Ctrl+F10 (quarter speed) is read wrongly in the same way. During playback, developer keys should use the Shift, Ctrl and Alt that the player is actually holding.

Today HandleWindowMessage already tracks the player's Ctrl and Alt in ctrlDown_ and altDown_ from raw key-down and key-up messages, and clears them where DispatchDeferredMessage calls ClearKeyStates. But when playingDemo routes a KeyDown to DevKeyDown, that function reads Shift, Ctrl and Alt from the WidgetManager's IsKeyDown. During playback the widgets hold the recording's key state, so the player's modifiers are invisible there. F10 with Shift therefore takes the plain single-step branch instead of the one that sets singleStepMode back to 0. I don't want to change what IsKeyDown means for the widgets, because the recording has to replay faithfully. Instead I'll track Shift alongside Ctrl and Alt, and clear it in the same deferred reset. I'll also set a short-lived devKeyFromPlayer_ flag around the playback DevKeyDown call, so DevKeyDown picks the player's booleans only in that case. The other calls keep reading the widgets as before, including DevKeyDownExtended, which already receives ctrlDown_ and altDown_. The F10 Ctrl and Shift checks and the Alt check for 'R' all follow the flag.

The test should load a quiet demo and set playingDemo. It should press plain F10 and expect singleStepMode 1. Shift+F10 should bring it back to 0. Two presses of Ctrl+F10 should move updateMultiplier to 0.25 and then back to 1.0 with singleStepMode still 0. Keys go down in order and are released in reverse order.